The lexer's notion of "value white space" (text white space plus NUL) is spelled out twice: once inline when the byte-class table is built, and again as an out-of-line function that just reads that table back. There should be one definition that both the table and other callers use. Several over-long lines should also be wrapped to the column limit.

Today `make_byte_classes` marks a byte as `kSpace` when `is_text_space(b) || b == 0`. The exported `is_value_space`, declared in the header with the comment about text white space and NUL, is then defined as `kByteClass[c] == kSpace`. The rule lives in the table builder, and the function depends on the table. So anyone who changes one has to remember the other, and the function cannot be used while the table itself is being built. I want the predicate to be the source of truth. It needs to be callable in a constexpr context, so it probably belongs as an inline constexpr next to `is_text_space` and `is_pdf_delimiter`. The table builder then calls `is_value_space(b)` directly. That means removing the out-of-line definition here and the old declaration from the header. Callers of `is_value_space` elsewhere will need a look to confirm they include the new location.

The set must stay exactly the text white space bytes plus NUL, so a test should check that byte 0 and each text-space byte classify as space, and that delimiters and regular bytes do not. I will also split `first_dict` and a few long lines in other files and tests with no change in behaviour.